The size rule of the adaptive loop clamps each new element size to the old mesh: never more than four times finer and never more than twice as coarse per step. Because of that clamp, a mesh can't take the grading the error estimate asks for. A strongly under-resolved element stops at a quarter of its old size, and an element with no error only doubles. We want the ideal sizes kept as the estimate gives them, at a configurable convergence rate. Only the unreliable tiny-error cases should be bounded, and the growth of a round should be held to a node budget instead of to the old sizes.

Today NewElementSizes computes xi as each element's error over the permissible error and asks for h / xi. It then clamps the result between h / MaxRefinementPerStep and h * MaxCoarseningPerStep. An element with no error, or NaN from a zero-energy model, gets infinity, and the clamp turns that into twice the old size. The BothBounds row pins this down: xi = 8 comes out at a quarter of the size, and both 0.4 and 0.0 come out at 2. Every size is therefore measured against the old mesh. The ratios between neighbours are flattened, so the grading the estimate calls for takes several rounds to build up. Each of those rounds also costs a full solve and a new mesh.

I want the rule to return ideal sizes, renamed IdealElementSizes, computed as h / xi^(1/p) with the rate p passed in. ConstantStrainRate of 1 is the constant-strain triangle's rate, and taking the rate as a parameter lets rate 2 be checked too. The only place the estimate really can't be trusted is a tiny error. A near-zero error asks for a size far beyond the model, and the number behind it is rounding noise. So the one bound I keep is against the rule's own output, not the old mesh. No size exceeds MaxSizeOverMedian (8) times the median of the finite ideal sizes. Elements with no error are left out of that median, because they are exactly what the bound exists for. They then take the cap. If nothing has any error, there is no median, and the mesh keeps its current sizes.

The per-step clamp did a second job: it limited how much a round could grow. That job moves to a single global factor. ScaleToNodeCount takes node sizes and a budget. It predicts the node count, and if the prediction exceeds the budget it returns sqrt(predicted / budget), since the count goes with 1/h². Otherwise it returns 1. One common factor keeps every ratio between sizes, which per-element clamping could not do. PredictedNodeCount has to become visible to the size rule and its tests, so I'll move it out of the adaptive meshing file. The adaptive loop's planning step then calls IdealElementSizes, refines near the stress peak when only the peak is unsettled, and applies the factor. I still need to check that the budget logic there matches the planned growth of a round.

On edge cases, nth_element at size/2 picks the upper median for an even count. In RatiosKept the finite sizes are 0.125, 1/1.5 and 2.5, so the median is 1/1.5 and the zero-error element gets 8/1.5. In TinyErrorBound the error is 1e-6, which asks for about 1e5, and four finite sizes give an upper median of 2.5, capping it at 20. The solution norm has to absorb the 1e-12 so that the sum of ||u||² and ||e||² stays at 4 and the permissible error stays equal to the target.

The parametrized rows gain a rate column. The old BothBounds and LooserTarget rows give way to RatiosKept, TinyErrorBound, RateTwo (sizes 1/sqrt(xi), with the zero-error element at 8/sqrt(1.5)), EvenError (unchanged sizes), and NoError (all ones). All of them compare at 1e-14.

A separate test should pin the scaling down. It grades node sizes on FourTriangles and sets budgets of a seventh and a half of the predicted count. For each, it checks that the scaled prediction hits the budget within 1e-12 and that every size ratio survives. A budget 1% above the prediction must return exactly 1.0.